The fake fal queue in the test helpers answers every submission at once. That means no test can look at what a submission leaves on disk while its POST is still out, for example whether a pending record exists before the reply arrives. I want the fake to be able to hold submissions unanswered and release them one at a time. Tests also need to wait until a submission has arrived and run a hook as each one comes in.

Today the fake's handler builds a `Call` and returns `answer(call)` straight away, so the client's POST completes before a test can step in. To pin down that a pending record, and no ledger line yet, sits in the tickets folder during the POST, the POST has to block inside the server. I'll add a gate that only POSTs go through. It runs an optional `on_submission` hook first, with the hook copied under the mutex and called outside it so the hook can touch the fake. It then takes an arrival number and waits on a condition variable until the gate is open or its number is below `passed_`.

`shut` sets `passed_` to `arrived_`, so earlier arrivals count as already let through. `pass` admits the oldest waiter. `open` frees everyone. `arrived(n, limit)` waits with a timeout, default 30 seconds, so a broken client fails the test instead of hanging it. Because `arrived` waits on `moved_` from a const method, the condition variable is mutable. Each arrival notifies so those waiters wake up.

The destructor must call `open()` before stopping the server, or a blocked handler thread would deadlock the join. A test should shut the gate, start `post_priced` on a thread, wait for one arrival, check the folder, then pass and join.